The language file's tooltips are re-parsed from disk on every layout change, even when the file has not changed. Profile snapshots should be reused while the file on disk is unchanged, and an edit must still show up at the next change. The way pictures tell one file version from another should be shared with this, not kept private.

In this file an anonymous-namespace FileStamp records device, inode, size, and modification and change times to the nanosecond. Its equality compares all of those fields, and stampOf fills one from stat on the encoded path, returning nullopt when stat fails. The picture cache uses it to decide whether a decoded picture is stale. Meanwhile applyLayout calls ProfileSnapshot::fromFile on the language file every time it runs. I want a snapshot cache keyed on the same kind of stamp, so the stamp has to move to a shared place. I'm moving it to config/filestamp.h and dropping the local copy along with the sys/stat, tuple and QFile includes. A second copy would drift apart from this one.

The picture code should call the shared stampOf unchanged. I still need to confirm the header keeps the zv namespace and the same names and signatures. applyLayout switches to currentSnapshot and holds the shared_ptr for the call's lifetime. Tests should check that a missing file yields no stamp, that touching or replacing the file gives a fresh snapshot, and that an unchanged file returns the same snapshot object.